The platform dialog interface mixes copy-only concerns, the copy report and the network-share credential prompt, into the generic message box and Open dialog, and drags in the copy's error and identity types. The platform layer should stand on its own. The scripted test dialogs must keep matching.

Today `Dialogs` declares `showOpen`, `rapport` and `identification`, and it pulls in the copy's error and identity headers plus a forward declaration of `RapportCopie`. `showOpen` returns a full `Erreur`, and cancellation is built with `Erreur::autre(cdlCancel, description, QString())`, passing a third string that the dialogs always leave empty. I am narrowing `Dialogs` to `msgBox` and `showOpen`, with `showOpen` returning a small `ErreurDialogue` that holds just the code and the description. `rapport` and `identification` move to a `DialogsCopie` that `QtDialogs` and `FauxDialogues` now derive from. I prefer this to moving `Erreur` itself down into the platform layer, because the dialogs never need its extra field.

In `FauxDialogues::showOpen`, the return type has to change to match the override. The cancel path becomes `{CommonDialog::cdlCancel, "annulé (faux)"}`, the same way `ShowOpen` now returns `descriptionannulation()`. The empty `{}` returns probably still mean "no error", and that needs checking against the new type. A test should pin three cases: a cancel with `CancelError` set gives `cdlCancel` and its description, a cancel without it gives nothing, and every call is still recorded in `ouvertures`.